The keystroke benchmark reports one total per filter setting, so it's impossible to tell which of the three association queries dominates the cost of typing in the search box. Optimisation work needs a per-query breakdown, measured unfiltered, for each query run alone.

Right now the `keystroke` benchmark builds a `Fixture`, feeds search text from `keystrokes`, and is parameterised by `AssociationFilter`, including `verificationFailed`. A single run probably calls several queries on `fixture.state`, so the timing is a sum. To see where the time goes, I want each query measured on its own: `visibleAssociations`, `groupedVisibleAssociations` and `applicationGroupedVisibleAssociations`. I'll reuse the same fixture and keystroke rotation so the numbers stay comparable with `keystroke`.

I'll register a second benchmark and pick the query with a small local enum passed through `Arg`, with `ArgName` set so the output labels are readable. That's simpler than adding a second argument dimension to `keystroke`, which would tangle the filter and the query together. I leave the filter untouched so the search text is the only thing that varies between iterations. Each iteration calls `setSearchText` before the query, so a query can't return a cached result from the previous iteration; the setter cost is included, but it's the same across all three. I wrap results in `DoNotOptimize` so the calls aren't eliminated. Indexing with `next++ % keystrokes.size()` cycles through the inputs without going out of bounds. I report in microseconds to match `keystroke`.